When a BLAST result is loaded from a saved report, the result viewer's header often misdescribes the search. The molecule types read from a report stay at their defaults, so a protein query is shown as a "nucleotide query" with its length in "bases". The header may also claim the search ran "against nucleotide sequences" when that was never known. The alignment view has the same problem: it can treat protein rows as nucleotide. The viewer should recognise a protein query even when its type was never set, and should name the database kind only when it is really known.

Today the header decides query kind with IsProtein(entry.GetMolType()), which is true only for type 2. When there is a first hit, it then appends a database phrase from that hit's m_nMolType: "against protein sequences" or "against nucleotide sequences". ShowHit uses the same entry type, ORed with the shown hit's type, to pick protein handling for the alignment HTML. For a result parsed from a report, these types sit at their defaults. The query comes out as nucleotide, and the "against nucleotide sequences" text is asserted on no real evidence.

The cause is that the viewer trusts a type field that some sources never fill. The query rows, though, are available in every hit's elements as m_Query.m_strSeq. I'll add a helper, QueryIsProtein, that first honours an explicit protein type. Failing that, it scans query rows for letters no nucleotide code uses: E, F, I, J, L, O, P, Q, Z, in either case. Nucleotide IUPAC codes include B, D, H, K, M, N, R, S, V, W and Y, so those letters can't be evidence; only the excluded ones are. A short protein row made only of ambiguous-looking letters could still read as nucleotide, and that is an accepted limit. To bound work on big results, the scan stops after 20 elements and returns false. It skips null hits and elements. The header and ShowHit both switch to this helper, so the "residues" versus "bases" wording and the alignment rendering agree.

For the database phrase I can't infer anything comparable from subject rows without the same risk, and the type default can't be trusted. So I'll state only the positive case: when the first hit's m_nMolType marks protein, append "against protein sequences". Otherwise say nothing. That drops a claim that is sometimes wrong, rather than guessing. The alternative of also sniffing subject rows would add guesswork to a line that is merely descriptive.

A test should build an entry with default types and a first hit whose m_nMolType is 1, in two variants. One has a query row like "MKLVEFQ" and should yield "protein query" and "residues". The other has "ACGTNACGT" and should yield "nucleotide query" and "bases". Both should show no "against" in the header. That pins both the row-based detection and the suppressed database wording. I'll need std::tuple in the test file for the table of cases.